The GIF round-trip test reports a spurious failure: its check that ImageMagick's `identify` printed no warnings also matches the word inside the file's own path, since the file is named after the test. Warnings should still be caught, and a clean file should pass.

Right now the test runs `/usr/bin/identify` on each written GIF and asserts that its output contains no "arning", a substring meant to match both "Warning" and "warning". But `identify` echoes the file path back, and the file is named after this test. The test's name contains "Warnings", so the assertion trips on every file even when ImageMagick says nothing wrong. The "GIF 97x61" check and the return-code check are unaffected.

I'd rather keep the loose substring match than narrow it, because ImageMagick's warning wording varies. Renaming the file would also work, but it would tie correctness to naming again. So I copy the output, strip every occurrence of `file.string()` from the copy, and search that. I use a loop because the path may appear more than once. On failure I still print the full original `info`, so the real message stays readable. The test should still fail if a genuine warning appears outside the path.